DecimalNumber is a plain struct with public fields. Any caller can build a non-canonical value, such as one with leading or trailing zeros, or a negative zero, and the code that compares or prints it then goes wrong. The type should always hold one canonical form, and callers, tests included, should only read it.

Right now this test file builds its expected values by setting negative, digits and exponent on the struct directly. Show reads those same fields. Once the struct becomes a class with private state, neither of these compiles. The class keeps a single form: no leading or trailing zeros, and zero with no sign and exponent 0. Its construction goes through the static FromDigits. So the Dec helper should just forward to FromDigits, and Show should use IsNegative(), Digits() and Exponent(). I could write a test-only constructor or friend access, but that would let the tests build forms the type itself never produces. Comparisons would then fail for the wrong reason.

There is one edge case. Any expectation written with trailing zeros, such as digits "10" with exponent 0, now normalizes to "1" with exponent 1. Those cases still compare equal to the results. Show already prints "0" for zero before looking at the digits, so the sign is never read there. The tests should pin down that values equal in value print identically once canonical.